Every template-driven form and dialog decides for itself which Qt widget to make for each template item, and each one does it differently. The three-station form goes further and guesses from the item: an id of 1700 or more with text and a height over 12 becomes a group box, and any unrecognised item becomes a label. This copying makes forms drift apart and makes new templates easy to get wrong. The template should decide what each control is, and be built the same way everywhere. Each form should then only look up its controls by id and configure them. On screen, the three-station form should look and behave exactly as it does today.

Today `CThreeStationForm::BuildControls` walks `ThreeStationFormTemplate().items` and makes each widget by hand. `ctl3::kStart` becomes a `QPushButton` wired to `StartOrStop`. `ctl3::kProgress` becomes a `QProgressBar` with range 0 to `kProgressSteps`, value 0 and no text. Items with an id of 1700 or more, text, and `cy > 12` become a `CTemplateGroupBox`. Ids listed in `kPairButtons` become non-auto-exclusive `QRadioButton`s that call `SelectPair` with their code. Everything else becomes a `QLabel` with an auto-filled background, and the chart label also gets a box frame. Each control then gets its name from `CTemplateLayout::ControlName`.

The two-station view, the signal strength dialog and the initialisation dialog each repeat this loop or a helper version of it. The group-box rule in particular is a heuristic: it depends on id ranges and sizes, not on anything the template says.

I want one builder in `gui/forms` that creates every control of a template in template order and names it. The layout relies on that order, since it finds each control forward from the one before. The builder picks the widget type from the item's kind, and a form asks for a control by id and type through `Get<T>`. The other dialogs already tag items with `ControlKind::Progress` and `ControlKind::Custom`, the latter with a factory. So the three-station template probably needs kinds for the progress bar, the pair radio buttons, the start button and the group boxes. I still need to check `ThreeStationFormTemplate` for that, because the 1700 rule goes away. The form is left with pure configuration: `chart_`, `start_`, `progress_`, the radio buttons in `kPairButtons` order into `pairButtons_`, and the background fill on labels. Indexing `pairButtons_` by the loop index is simpler than the old pointer arithmetic on `find_if`. The includes move from `gui/app` to `gui/forms`. The `CMainFrame` include looks unused here, but I will confirm before dropping it.

There are two edge cases. First, the background fill must reach only real labels and not group boxes or buttons. I will test each item with `Get<QLabel>` and skip it when the cast fails. The chart is a label, so it still gets its fill. Second, the direct lookups for chart, start, progress and the radio buttons are dereferenced at once. If the template gives any of them the wrong kind, `Get` would probably return null and the form would crash. The template and the form must agree.

A test should build the form and check the following, by object name:
- each id has the expected widget type, and group items are group boxes;
- the radio buttons are not auto-exclusive, and clicking one selects its pair code;
- the progress bar has range 0 to `kProgressSteps`, value 0 and hidden text;
- the chart has a box frame;
- labels fill their background.